The keyboard-driven install test under Xvfb shows that the window appears and the product is installed. It never shows that a windowed run writes its own log when started with `-log:`. A log would show which program version ran, with what command line, whether the install finished and how the program exited. That matters when a run fails and the window is already gone. The test should require it.

Today the Xvfb test starts KESTROM_PROGRAM with no arguments. It drives the Install window through xdotool and ends with two checks: the Readme desktop entry exists under DataHome, and the existing `log` path exists. No test covers the log a windowed run keeps on request, even though other parts of the product seem to be adding logging, such as the clearer load-error line and the unattended case for a log file that cannot be opened. I want the GUI run to pass `-log:` with a path under TMPDIR. After the run I read that whole file into a string and check that it contains three markers: the "Kestrom setup program 5.1; command line: " header, "the install run completed", and "exit code 0".

Matching substrings, not whole lines, keeps the test steady when timestamps or the exact command line change. Printing the full content on failure makes a miss easy to read. The file is read only after the existing checks that the program has finished, so it should be complete and flushed. If it does not exist, the ifstream is simply empty and the expectations fail with an empty dump, so there is no crash. I need <fstream> and <iterator>. Using TMPDIR assumes the fixture sets it. That probably holds, but I should confirm, since getenv returning null would be undefined behaviour.